Several boundary cases in the eye cascade path are untested, and some may be handled wrongly. A detection window that fits the frame with one row to spare should still be scanned. A resize region that reaches the right edge of the image should sample the last column correctly. A side landmark found only once should still count as found. A side box that starts on the padded image's first column should be accepted. A region of interest no wider than its target should be searched as it is, without resizing. I want each of these handled correctly and covered by a test, so off-by-one regressions get caught.

The existing working-size test for IRIS_OTA_Detect uses a 30 by 26 frame. With 24-row windows that leaves two spare rows, so it never checks the tightest case. I want the frame to be 25 rows high, so the 24-row window of scale 18 fits with exactly one row to spare. The expected group stays the same: x = y = 2, width 25, height 20, and nothing survives once the minimum group size is 11. If the fit test in the scan loop uses the wrong comparison, the smaller frame loses windows and the group changes. So the old height was probably hiding that.

For IRIS_OTA_ResizeROI, the current test covers a bilinear step and the last-row rule, but no region that reaches the right edge of the 40-wide source. I'll add a region starting at column 31 with a 9 by 9 extent and a 3 by 3 output. That should give a 3 << 16 step, a first pixel equal to 4 × 31 + 5 and a last pixel equal to 4 × 37 + 5. The rule I want pinned is that a position on or past the last column reads the last pair of pixels with full weight on the last one. It must neither read beyond the row nor blend in the wrong neighbour. The result is an exact source value, so any weighting mistake shows up as a wrong byte.

IRIS_OTA_CentringScore needs a case where each side has a count of one. I expect a count of 1 to be treated as found, not discarded. With t = 0.1 the penalty should give a score of 1 − 0.15. The loop should also check the count normalisation: when a case enters with a zero left count and a positive right count, the record should come back with a left count of 1. I only assert that for inputs that meet that condition, so the other cases are unaffected.

For IRIS_OTA_SideLandmarks, the tests currently cover an argument failure (−20), a box outside the frame (−15) and a flat frame (−10). The missing case is a box whose padded left edge lands exactly on column 0: x0 = 5 + 60 − 65 = 0. That box is legal, so on a flat frame it should return −10, not the outside code. A strict comparison against zero would reject it, and that is probably the slip to guard against.

IRIS_OTA_DetectInROI needs a case where the region is no wider than its target: 40 wide against a target of 44. The region should then be searched at its own size. The reported working info should be 40 by 60, with at least three hits, and coordinates no smaller than the region's origin of 10, 20. The 160 by 200 buffer is filled with a pseudo-random pattern, and I use the empty 18 by 24 cascade so every window accepts. The chain from IRIS_OTA_InitialRectChain must be freed afterwards. I use lower bounds rather than exact values because the point is the no-resize path and the offset back into frame coordinates, not the exact window count.

Alongside these, the detector-level tests probably gain checks on the largest-scale area and on the paired-rectangle scaling. Those belong to the cascade loader and don't touch this file. Where a new assertion fails, the matching comparison in the code will need a look, but the tests themselves should state only the intended boundary behaviour.